The bench tool reports how fast the strategy engine handles an ordinary game, but it has nothing for the next-hand multipliers feature. We cannot see how long the multiplier solve takes at each line count, or how quickly the engine gives advice for a deal once multipliers are in play. Both have goals: about 30 seconds for a solve and 5 ms for one deal's advice. I want a way to run the bench for a game that offers multipliers and see these timings next to the plain hold values of the same deals. A game without multipliers should be refused clearly.

Today main reads a game id and an optional --return-only word, then times the engine start-up, the return and the evaluation of draws. Nothing in it touches multipliers, so the new multiplier strategy has no timing at all. The analyzer is also gaining a "return GAME --lines N --multipliers" command, and the game variants are gaining a multipliers table pointer. The bench should keep pace with that work so the 30 s solve goal and the 5 ms advice goal can be checked on real games.

I'll accept a second argument, --multipliers, in the same slot where --return-only sits now. The argc == 3 test already accepts exactly one extra word, so I add a sibling boolean and widen the id condition to cover it. The usage message then lists both words. I'd rather send the multiplier run through its own function, BenchMultipliers, than thread flags through the existing body. The two runs share little: the ordinary bench times coin counts and returns, while this one loops over line counts. An early return right after the game name is printed keeps the plain path exactly as it is.

In BenchMultipliers I first check OffersMultipliers and return 2 with a message on stderr, which matches the usage error code. Next I time DrawCounts::For on its own, so the one-off table build isn't charged to the first solve. For each of MultiplierLineCounts() I time MultiplierStrategy::For(type, lines) and print the perfect and plain returns it reports. That output gives a quick sanity check on the solve and not just a number of seconds. The advice timing runs over 10,000 random deals from RandomDeals with a fixed seed. Each deal gets one random multiplier per line, drawn from the strategy's own multiplierValues(). The multiplier vectors are built outside the timed lambda, so only Advice is measured, and I report the mean per deal.

Edge cases: the random engine is seeded, so repeated runs are comparable. The deals use a different seed from the multiplier picks. multiplierValues() is presumably non-empty for any game that offers multipliers. If it were empty, the uniform distribution's bound of size minus one would wrap around, so that needs a look. MultiplierStrategy::For probably caches its result. Here each line count is asked for once, so the solve timing is honest, but a repeated call would measure only the lookup. I accumulate a checksum from the front advice value and from the plain evaluator's top winSum, then print it, so the optimiser cannot drop the work.

For the comparison I build a HoldEvaluator with kMultiplierPayCoins and the game's pay table, and time RankedHolds over the same deals. That puts the plain cost beside the multiplier advice cost at the coin count multipliers are played at. scripts/bench.sh runs every game. Since non-multiplier games now fail with code 2 under this flag, the script should probably call it only for games that offer multipliers, and that needs a look. The header comment describes the new mode.

A test should pin down three things. A game without multipliers exits with 2 and the message. Three words with --multipliers are parsed the same way as --return-only. An unknown third word still reaches the usage text. The advice values themselves belong to tests of MultiplierStrategy, not to the bench.